GPX loading calls open, pread and fstat directly, so tests cannot make a read fail, get interrupted or see the file change mid-read. Loading a GPX file should take an injectable file-call layer, the same way other file code does, so these error paths can be exercised.

Today loadGpxDocument opens the path with ::open (non-blocking, close-on-exec) and reads it with ::pread in readAt, which retries on EINTR itself. It checks identity with ::fstat before and after reading, and the Descriptor wrapper closes with ::close. Errors come from errno. None of this can be faked, so the "could not be found", read-failure and changed-while-read messages are hard to reach in a test. FileCalls already wraps other operations, so I route every call on the file through it: openToRead, readAt, statOpen and close. The parameter defaults to FileCalls::system(), so current callers stay unchanged. It goes last, after identity. Errors come back as negated errno or as an int code rather than through errno.

That means readAt now throws on -n, and the open failure reads the error as -fd. Descriptor has to hold the calls reference. EINTR retrying moves into the system readAt. The ENOENT/ENOTDIR check on open has to keep working with negated codes. isRegularFile, isZip and scanProject get the same treatment. Tests should pin down three things: an open that fails with ENOENT, a read error that names the file, and an fstat after reading whose identity differs. Each should give its message.